The C++ sources are formatted inconsistently. Some short functions are wrapped across lines they would fit on. Some `if` statements keep their body on the same line, while similar ones elsewhere break it out. The whole tree should follow one formatter style with the wider line limit, so reviews show real changes rather than layout noise.

In this JSON helper file, `jsonNestingWithin` writes the string-state checks as single-line `if (c == '\\') ++i;` and `if (c == '"') inString = true;`. These sit next to an `else if` with braces. The one-line `toJsonText(const Json&)` and `toPrettyJsonText` bodies are split over three lines even though they fit within the wider column limit the rest of the project is moving to. Other files get the same treatment: declarations and calls wrapped at an older narrower width are joined, and lines that now run over are rewrapped. So the cause is probably a formatter configuration change (column limit and how simple `if` bodies are placed) that was never applied across the codebase.

I'm reformatting only, not editing by hand, so the output matches what the formatter produces. The `OrderedJson` overload of `toJsonText` stays split because it doesn't fit. The only risk is accidentally altering logic. In particular, the escape-skipping `++i` and the `else if` chaining in the string scanner must keep the same binding. The existing tests should pass unchanged. There is no new behaviour to test.